When FillLists cannot load the customer list, it always reports "客户列表读入失败". A caller that fills the lists for a different purpose needs to give its own failure text for that step. Current callers, and the wording they show, should stay as they are.

FillLists clears and refills five combo boxes in order. It stops at the first query that fails. The account, reason, type and token lists share one failure message. The customer list query, "Select * From Customer Where CustomerIndex > 1", uses the fixed text "客户列表读入失败". A caller cannot change the message the user sees when that particular step fails. Probably some window fills these lists in a context where that wording is wrong.

The fix is a trailing const QString parameter, customerFailure, passed straight to FillList for the customer box. In the header its default is the current literal, so existing call sites compile unchanged and keep their message. I will not add a separate function for the customer list, because that would break the single short-circuit chain. I will also not make every message configurable, since only the customer text is asked for. A test should make the customer query fail and check that a custom text is shown, and that the default text is shown when none is given.